When a data file that lives in the backups folder is opened as a document, for example from the command line, by drag-and-drop, or through the app's document-opening path, it opens as an ordinary titled file. Saving then writes straight back over the backup. Open Backup already treats backups differently: they come up untitled, so Save asks for a new name and the backup stays as it was read. Any backup opened by path should behave the same way, so users cannot overwrite a backup by accident just because of how they opened it.

Today `CRadioApp::OpenDocument`, for anything that is not a CSV channel list, calls `document.radio->OpenFile(path)` directly. That opens the file titled with its own path. `OpenFromFolder(backups::Folder())` is the route Open Backup takes, and it is what produces the untitled, read-as-is document. The trouble is that it gets its file name by asking the radio's Prompt through `OpenFileName`. I already have the path, so I don't want a dialog shown.

I could copy whatever `OpenFromFolder` does after the dialog into a new radio method that takes a path. That would be a second copy of the logic, and it could drift from Open Backup over time. Instead I'll wrap the radio's current Prompt in a small adapter. It answers `OpenFileName` with the chosen path and forwards every other call (Message, Details, Confirm, SaveFileName) to the real prompt, so any warnings during loading still reach the user. I install it with `SetPrompt`, call `OpenFromFolder`, and put the original prompt back before returning. `OpenFromFolder` probably doesn't throw; if it ever did, the prompt would not be restored, and that needs a look. The adapter is a local object, so it must not outlive the call.

To decide whether a file is a backup, I compare `QFileInfo(path).absolutePath()` with the absolute path of `backups::Folder()`. This only counts files sitting directly in that folder, not in subfolders. Symlinks and case differences are not normalised, so those edge cases fall back to a plain `OpenFile`.

The tests should open a file written into the backups folder by path and check two things: the window is untitled, and Save asks for a new name instead of writing to the backup. They should also check that a file outside the folder still opens titled.